The source layout is inconsistent across the project. In this file, short single-statement functions and guard clauses are spread over several lines, and exception messages are broken across three or four lines even when they would fit on one. Other files already run lines well past that width. The result is noisy diffs whenever someone touches nearby code and reformats by hand. I want the whole codebase to follow one line-width and wrapping style, applied mechanically. Behaviour, messages and checks must stay exactly as they are.

At present this file wraps at a narrower width than some of its neighbours. FormatHex is a one-expression function that takes three lines. The guards in DirTreeAddrOf and ReadFilesTotal put a short throw on its own line. The DatError messages in ReadDATSizes and DirTreeAddrOf chain each .arg onto a separate continuation line. Elsewhere, the label call in Main::buildCommands and the rate line in ProgressBar::draw already run longer than that. The code follows no single width, and nothing in the code decides which one is right. The fix is to pick one wider limit and one set of wrapping rules, then reflow every file to match. Hand-editing just the lines that look wrong would only leave the next inconsistency behind.

The reflow has to be purely mechanical. Every condition stays as written: the DataSize-versus-file-length comparison, TreeSize < 4, TreeSize > DataSize - TrailerSize, filesTotal < 0, and the FilesTotal fit check. The returned address expression stays too, and so does every message string. The FilesTotal fit message is still too long for one line, so it keeps its chained form, and that is expected. Other files get the same treatment. Short getters and constructors collapse onto one line. Over-long calls and ternaries get rewrapped at the new width. Switch cases in the folder listing move their return statements onto their own lines, so one rule applies everywhere instead of a per-file habit.

No new behaviour needs a test. The useful check is that the existing suite still builds and passes unchanged. The window tests include the reflowed Boxes table and the accessible-name pairs, and those should still compare equal. I would also confirm that no string literal was split or altered by the reflow, since DatError and LoadError messages reach the user.